The integrity self-test and its tests fail under AddressSanitizer builds. The test hashes the library's own image, which includes the gaps the sanitizer places between constants and poisons. When Crypto++ copies that input, or the test copies the image to flip a byte, the reads trip ASan. Sanitizer builds should run the integrity check and its tests cleanly, and normal builds should behave exactly as they do now.

Today the feed callback passes each span of the image straight to the HMAC<SHA256> context's Update. Under AddressSanitizer, parts of that image are poisoned redzones between constants. Crypto++ copies its input with an instrumented memcpy, so it reports those reads even though they are legitimate reads of our own image. I can't annotate Crypto++ itself. So under ASan, and only there, I'll copy the data in 4096-byte pieces into a stack buffer. The copy routine is marked no_sanitize_address and reads through a volatile pointer so the compiler can't turn the loop back into a checked memcpy. Then Update hashes the clean buffer. The result is the same bytes, so the same MAC. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Non-ASan builds keep the direct Update.

The test that changes one byte currently builds a std::vector copy of the whole span. That copy also reads the poisoned bytes. Instead I'll pass the sink the original data before and after the changed byte, and read only that byte with an unchecked helper. The tests should still show that the own image passes and a single flipped byte fails, with ASan both on and off.